The video editor does not work reliably when it is opened from the studio. If the editor view appears as part of the studio switching to a new recording, it can open with nothing loaded, because it has not yet picked up the new edit. If the view hands over its video surface before playback is set up, the preview stays blank. The editor should show the take as soon as it opens. Separately, the save dialog should start in the user's videos folder, or in the home folder when there is none, with the proposed file name already filled in.

Right now open() returns early whenever m_model is null. m_model only changes when followModel() runs in response to the studio's model changing. But the QML view can be created by that very change, and QML bindings hear the signal before this object does, so open() can see a stale or null model. I'll call followModel() at the top of open(); it already returns early when the model hasn't changed. A second ordering problem is in setVideoOutput. It passes the output on only if m_player already exists, and the player is created lazily inside open(). So a view that sets its VideoOutput before opening gets a black preview. I'll keep the output in a QPointer<QObject> m_videoOutput and give it to the new player when open() creates it. A QPointer means an output that has since been destroyed arrives as null.

For saving, the dialog needs a sensible starting place, so I'll add a CONSTANT proposedSaveUrl property. It returns QStandardPaths::MoviesLocation joined with proposedFileName(). When that location is empty or isn't an existing directory, it uses QDir::homePath() instead. This object now lives in ViewHost and is exposed as the Editor singleton, and the screenshot harness gains studio-editor scenes. A test should cover three things: opening right after openRecording loads the new model, an output set before open is attached to the player, and the save URL falls back to the home folder.